Several test files each define their own copy of the same timestamp helpers, such as an `at(iso)` parser and a `seconds()` converter, and each uses a bare Qt test main macro. The copies have started to differ. The test suite should share one definition of these helpers and one common entry point, so that time parsing and test startup behave the same in every test.

In this test file, `at(const char *iso)` sits in an anonymous namespace and dereferences `parseIso8601` without any check. The coach-records copy adds a `Q_ASSERT`, the chart and label tests parse through `QString::fromLatin1`, and the sync tests define the same `seconds()` helper twice. I'll drop the local `at` here and include the shared time header and the shared test-main header. This file already has `using namespace brevaro::test`, so unqualified `at` should resolve to the shared helper. Files without that using-directive need `using brevaro::test::at`. One name clash is possible: the demo-nutrition test has a file-level `fixedNow`, which probably collides with something in the shared headers, so it gets renamed to `nutritionNow`.

I'll replace `QTEST_GUILESS_MAIN` with the project macro of the same flavor so that common setup lives in one place. The appless and full-GUI variants get the same treatment. The existing assertions should pass unchanged, which would show that the shared `at` parses the timestamps these tests use the same way the local one did.